Constants in the test code do not follow the project's naming convention. Examples are the expected "abc" report text and the program path that test_main runs as. They should be renamed to match how the project names constants elsewhere, so the tests read consistently. Test behaviour must stay exactly as it is.

In this test file a file-scope constant, AbcReport, holds the expected printed report for the "\"abc\" is an invalid float." error. PrintedReport builds it by adding the "kalkulacka" caption line before the text and a newline after it. Two slots compare a finished scenario's output against it: the parameterised scenario check and secondErrorDuringReportEnds. Its name looks like a type name, not a constant. The project's convention is a k prefix, so I rename it to kAbcReport. Nothing else about it changes.

The same constant name is used in the report-policy unit test, and ProgramPath sits in a shared test header. I rename those at the same time, to kAbcReport and kProgramPath, so the convention holds across the test code. Every place that uses ProgramPath, probably test_main, still needs a look and an update, or the build breaks. No new test is needed. The existing comparisons should pass unchanged, which shows that only names moved.